Start-up is slower than it needs to be. Before the window appears, the app reads and decodes the questions file, either the one TAVOLIN_BANK names or the kept copy of the site's file, and it registers fonts, one after the other. These two slow steps do not depend on each other. The questions should be read while the fonts are set up, and the app should behave exactly as it does now.

To overlap reading the questions file with font registration, the read and decode has to move into a free function and a small result struct. A thread can then run them without touching Practice, and the constructor takes that result instead of opening files itself. Once that happens, this file's refresh paths should not keep their own private reader. Today refreshBank and refreshNow each call a local readBank that opens bankPath_ with QFile and calls Bank::decode. That is the same work the shared reader will do. So I am dropping readBank and the QFile include, and both call sites will use readQuestions(bankPath_). The error out-parameter is left at its default because neither path uses the reason.

Behaviour here must not change. In refreshBank, a file that cannot be read leaves bankFileChanged_ alone so it is tried again next activation. In refreshNow, a failed read still ends in the "could not be read" message with the questions kept. The date is still taken before the read in both paths. The start-up tests should run every case twice, once reading on the spot and once handed a read done on another thread, and expect the same bank and load error either way.